After "reload including orphans" on the Database settings tab, the success message is computed on a fixed 1.5-second timer. On a slow load it comes out empty or wrong. The message should report the reload's actual result whenever that load finishes, however long it takes.

Right now DatabaseSettingsModel::reloadIncludingOrphans calls loadLibrary(true) and then starts a single-shot QTimer after m_reloadMessageDelay, which defaults to 1500 ms and can be changed through setReloadMessageDelay. It uses m_reloadGeneration to ignore stale timers. When the timer fires, it gives up if the database is still loading. So any load slower than the delay leaves no message at all. The delay is a guess, not an event. I'll connect to AppleBooksDatabase::loadFinished instead and keep the connection in a QMetaObject::Connection member. That member replaces the delay and the generation counter, and the setter, the QTimer include and the two ints can go.

Edge cases. A second reload before the first finishes has to disconnect the old handler so there is only one. The handler disconnects itself on firing, so a later unrelated load doesn't rewrite the message. A failed load (ok false) sets nothing, because the failure has its own message. chooseDataSource now calls switchDataSource on the store instead of setting the index and loading itself, and its comment changes to match. Tests should cover a slow reload and check that the message appears once the load finishes.